The phaser module does nothing: its processSample returns the input unchanged, so its depth, mix, rate, input, output and order settings have no audible effect. Users who turn the phaser up hear no difference. It should become a real stereo phaser. A chain of all-pass stages, with the stage count set by order, should be swept by an LFO across roughly 200 Hz to 4 kHz. It should have feedback that stays bounded, and its output should be blended onto the full-level dry signal. Each channel should run a little out of step with the other for width, and the settings should glide with the follow mode the way the sibling modules' settings do.

Today prepare only stores the sample rate, reset is empty, and processSample ignores every argument and returns the sample. The settings are declared but never read, and the class has no state of its own, so there is nothing to sweep. The flanger and chorus headers give me the pattern to follow. They keep fixed-size per-channel state in std::array members, the flanger a private Lfo struct with sampleRate, rate, phase and phaseIncrement, and public getProgress and interpolateToRange over PeriodPositions. I'll mirror that here so the engine treats all three modulation modules alike. Fixed arrays also keep allocation out of the audio path.

For the state I'll hold two channels of up to maximumStages (six) first-order stages, each with a coefficient and a one-sample state. Each channel also gets its own Lfo and a feedbackState float. I'd rather run sample by sample than use a block-based library phaser, probably because every parameter is glided per sample from the slice and refresh positions. All stages share one coefficient computed from the LFO, and order picks how many run, capped at six. prepare turns 200 Hz and 4 kHz into fractions of Nyquist once, stored as sweepLow and sweepHigh and clamped just inside zero and one. It skips that work when the sample rate isn't positive. reset clears the stage states and feedback and starts the right LFO a quarter cycle ahead. It leaves the coefficients alone, because the next sample rewrites them anyway.

Edge cases: at mix zero the stages, LFOs and feedback are left untouched, and the result is just the input and output gains applied. The channel index is clamped to 0 or 1, and the feedback passes through tanh so the loop can't run away. Tests should check that the signal is unchanged apart from gain at zero mix, that it audibly changes at nonzero mix, and that output stays within unit range under sustained input. They should also check that the two channels differ, and that reset brings the LFO phases back to their starting offsets.